Streams can hold raw data, but a component tree can't be saved to or loaded from one yet. A component needs to be written with its published properties and its children, then read back either into an existing instance or as a new object of the class the stream names. Forms and other component trees depend on this to persist.

Today TStream offers typed ReadData/WriteData for scalars and characters, and nothing at the component level. The reader and writer machinery is to live in its own streaming unit, which the Classes header will pull in. TComponent is gaining GetChildren, GetChildOwner, ReadState and WriteState. So the stream only needs thin entry points. I'll forward-declare TComponent rather than include the components header, which probably keeps the include order free of cycles.

I want two read forms. One fills a caller-supplied instance, which must not be null, and returns it. The other creates the object by name through the class registry. For the second I'll return a std::unique_ptr so ownership passes clearly to the caller, which means including <memory>. Writing emits the "TPF0" signature first. Tests should round-trip a component with children through a memory stream, checking the signature, the properties, the child order and the owner of the children read back. They should also check that reading a class not in the registry fails.